Saving recovered databases to a live server that already holds databases of the same names needs an end-to-end check of the trigger and view rules. Today nothing tests that a trigger is made only when every statement acts on the rows the save wrote. Tables named like numbers (2024, 1e1, 0x1F, 0b1) must still count as another database's. A table or alias named like a database must stay a table. A view read by another view must still be made. Global variables, session settings, files and procedure calls must be refused, each named with its reason. The saved scripts should make the same objects.

The server-save tests already include one scenario in which a save into a server holding shop, crm and inv writes shop as shop1. After the restore, that test runs one INSERT, UPDATE and DELETE on every restored table, each with its own value, inline. Then it checks that the server's own databases are unchanged and that the triggers that were made act on the written databases. I want a second scenario that targets the rules for trigger bodies and view names. The same round of row changes fits it, so I am lifting that loop into a helper, ChangeEveryTable. The helper takes a server and a list of databases, reads their base tables from information_schema, and returns the value map keyed by "db.table". The existing test then keeps exactly its behaviour with one call.

Other code now judges trigger bodies statement by statement: rows, body variables and user variables are allowed, and anything else is refused and named. The qualifier code gives refusals for unwritten databases the wording "it would write into X" or "it would read or use X, which this save did not make". Names in a select list or call argument whose first part is an alias of the statement now stay tables. The new test should exercise all of this against real servers rather than only through unit cases.

The source server holds shop, store and other. Tables named 2024, 1e1, 0x1F and 0b1 in other test numeric-looking names that a lexer might read as numbers. Triggers that write to or read those tables must be refused with the other-database reason. Further triggers cover a GLOBAL variable, init_connect, general_log_file, an @@session setting, INTO OUTFILE and a CALL. The triggers that should be made write into shop's own 2024 table, use a DECLAREd variable, or sit in store and read a table called shop, directly or through the alias crm. shop.v1, v2 and v3 form a chain of views reading views. shop.v_num reads other.2024 and should be the one view left out, with the reason naming other.

Each trigger entry records a table, a body, the expected reason fragment (nullptr when the trigger is made), and a flag for whether the plain scripts still make it. Scripts keep triggers that name other databases as the folder did and drop only those that act beyond rows. So I save the folder as scripts and load them in ScriptLoadOrder into a fresh server. Against that server I check which triggers exist and which views were made. The views the scripts make become the expectation for the direct save.

The direct save runs twice, once with lower-case-table-names=1 and once without, because letter folding changes how names match. The target already holds shop, so the save writes shop1. The target also holds other's numeric tables with rows, other.cnt, which the init_connect body would bump, and crm. After the row changes I expect the unwritten databases and the global variables to match their earlier snapshot, and the outfile not to exist. shop1.2024 should hold only the rows from t_own and from t_vars plus one. Inserting into store.t_copy and store.t_alias should put the matching names into store.log. shop1.v3 should return the joined rows.

Finally, each refused trigger must appear exactly once in its table's arrSaveProblems with the expected reason fragment, and each trigger that was made must have no such entry.